When the CORBA server refuses a newcomer at its connection limits, the message lists the open connections that are idle, slow, paced and running, but not those holding a session. Operators cannot see that logged-in users fill the room. The message should count them too.

Found builds the part of the refusal message that says what the open connections are doing. It reports opened.idle, opened.slow (together with limits.minRequestRate), opened.paced and opened.running. When logged-in users sit idle beside a trickling client, the text does not say that any of them holds a session, so it misleads about why a newcomer was turned away. I probably need to check that TOpened has a sessions count that is filled in where the connections are weighed. If it does not, that has to be added there.

I am appending ", N holding a session" after "running one" instead of rewording the earlier clauses, so the existing wording stays as it is. Any test that matches the full message text has to be updated for the longer string. A test should check that, with CORBA users logged in and idle beside a trickle, the refusal reports their sessions in the new clause.